When writing the LO input power device data fails partway, for example on a full disk or an I/O error, the table already stored for that product is lost. The partition file is left holding part of the new bytes and part of the old ones, and later reads no longer return the table that was there. A failed write should report the error and leave both the stored table and its sequence number exactly as they were. A write that does not fail should still replace the table. Calibration data must not be destroyed by a write that never completed.

The data layer currently rewrites a partition's data file in place and does not restore anything when the write fails. The existing accessor test says a new partition is written in place, so the bytes before the failure stay, and it checks that the data file is 1000 bytes after a fault injected at 1000. The LockableFile tests say the same thing: what was written before a failed write stays, and a failed flush leaves the file partly written, with the new content's first bytes followed by the rest of the old content. Above that layer, `vq8217_WriteLOInPowerDeviceData` passes on the error, but the stored table has already been overwritten.

Writing to a temporary file and renaming it over the path is the obvious fix, but it conflicts with how the code locks files. LockableFile keeps the file it opened even when another file is renamed over its path, and the in-place test checks that the inode and mode stay the same. A rename would give a new inode, and any other holder of the lock would keep the old one. I will keep writing in place. Before writing, I save the old content. If the write, the flush, the cut to the new length, or the sequence-number write fails, I put the old bytes back into the same file. When there was no data file before the write, I remove the file the write created, so the partition still reads as invalid storage and does not appear in the list. The sequence number only moves forward once everything has succeeded. If the sequence file itself cannot be written, the data file has to be restored as well.

The edge cases are these:
- a fault before the first byte, with ENOSPC;
- a fault past the header, which the old and new tables share, so the damage would be invisible unless the file is compared byte for byte;
- a failing truncate, which matters when the new content is shorter;
- a failure on the sequence number alone.

To reach the last case, the new table has as many values as the stored one, so the partition has the same byte count. A write fault that lets `stored.size()` bytes through should then probably land on the sequence-number write. The test expects -52012 for that case and `kFaultSoftwareFault` for the others. I need to check which path produces each code.

The simulator can fail reads and writes but cannot fail a truncate or a sync. I will add step faults to FileFaults, armed per path or for every regular file and used up after one hit, exposed as `vqsim_injectFileStepFailure` with `VQSIM_FILE_TRUNCATE`. I will also add `vqsim_clearFileFaults`. The accessor and LockableFile tests need rewriting to expect restored content instead of partial content.

In this test file, the stored data file and sequence file are recorded as text once, before the cases. Then each case injects one fault, attempts the write, and checks the returned code. After clearing the faults, it checks that both files match the saved text byte for byte and that a read still gives 2.5 and {1.0, 2.0}. At the end, a clean write of 3.5 starting from 10.0 must read back as {10.0, 11.0}. That shows the writes that failed did not leave anything behind that blocks the next write.